This file and several others no longer match the project's clang-format style. In particular, the QEL_LIMIT_LOOP macro has hand-laid line breaks and backslash columns, and a long summation line in MulAddGflopsOn runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what the code computes or how it compiles.

The macro QEL_LIMIT_LOOP defines one benchmark loop per vector type and ISA. Each loop keeps Chains independent accumulators, hides y from the optimiser with an empty asm, and either fuses or separates the multiply and add depending on the fused argument. Its body is currently hand-laid: each _Pragma("GCC unroll 16") sits on its own line, the continuation backslashes are padded out to a wide column, and the inner accumulate statement is one very long line. In MulAddGflopsOn, the loop that sums rate over the threads of a round is a single line that runs past the column limit. None of this is wrong as code. It just is not what the formatter emits, and the other files in this sweep show the same mix of lines that are over-long or broken too early.

I will run clang-format over the file rather than reflow it by hand. A hand reflow would drift from the tool again at the next edit, and the point is that the formatter's output is stable. Inside the macro the formatter treats _Pragma as an ordinary expression, so it pulls the following for onto the same line. It also splits the long accumulate statement after the assignment, with the ternary on a continuation line, and realigns all the backslashes to a narrower column. The rate summation becomes a for header with its body on the next line.

The one spot that needs care is the pragma. GCC unroll has to apply to the loop that follows it. Putting that loop on the same logical line inside the macro does not change the token sequence after expansion, so the pragma should still bind to that loop. I would still like to confirm that the unrolled loop and the in-register accumulators come out as before, because losing the unroll would quietly change the benchmark's numbers. The backslash continuations also have to stay correct on every line, or the macro ends early. The other files in the sweep change the same way, joining lines that now fit and splitting ones that do not, and none of them should change behaviour either.

No new test is needed, since behaviour does not change. The things to pin down are that the file compiles cleanly for every QEL_LIMIT_LOOP instantiation and its target ISA, and that a second formatter run leaves all the touched files unchanged. A quick comparison of the generated loop code, or of the measured multiply-add rate, confirms the unroll survived.